When a table's items are sold by weight, the line total can fall on a half cent. For example, 350 g of picanha at R$ 59,90 comes to 20,965. Today that unrounded value is what gets kept for the line and added into the account. The printed bill then shows each line as 20,97, but the total underneath does not match the sum of those lines. Every line should be kept in whole cents, rounded half away from zero, so that the lines always add up to the account total. Lines that were recorded earlier must keep the value they were stored with.

The table-service writes take the caller's precoTotal as it is. insereItens binds item.precoTotal straight into pTotal. AbreMesaComItens builds the account's VALOR by adding up the same raw precoTotal values. A weighed line such as 0.35 × 59.9 is stored as 20.965. Two of those give an account of 41.93, while the bill prints 20,97 twice, which the eye reads as 41,94. The mismatch comes from what is stored, not from how it is printed. So I want to round once, at the point of writing, instead of patching the formatting on the board.

I'll add one helper that rounds a line to two places using ArredondaCasas, which rounds half away from zero. Both the item insert and the account sum will go through it, so each line and the account total come from the same figure. Rounding only the sum would leave the individual lines disagreeing with it. Rounding only on display would leave the data inconsistent. I should still check whether the path that adds items to an already open account (RegistraItensMesa) builds its own running total. It probably needs the same helper. Rows that are already stored are not touched.

The test should pin down that one weighed line stores 20.97 and that the account's VALOR is 20.97. After adding a second line, both lines should read 20.97 and VALOR should be 41.94. Signed half cents must go away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13. An item stored earlier at 20.965 should stay 20.965. On the board, with the C locale, the printed bill should show "= R$ 20,97" twice and end with "VALOR TOTAL DO PEDIDO  -> R$ 41,94".